Our text cleaners disagree about which characters count as controls or as layout-changing. The chart label cleaner works byte by byte, so C1 controls and bidi overrides such as U+202E pass straight through into labels, and malformed UTF-8 is copied as is. Chart labels and other output paths should apply the same character rules that displayed names already follow.

Right now the two checks that decide what gets escaped in ShownName, IsControl and IsLayoutChanging, live in this file's anonymous namespace, so nothing else can use them. IsControl covers below 0x20 and 0x7f through 0x9f. IsLayoutChanging covers U+2028, U+2029, U+202A..U+202E and U+2066..U+2069. The chart label cleaner only blanks bytes below 0x20 and 0x7f. A C1 control arrives as a two-byte sequence and a bidi override as a three-byte sequence, so neither shows up as a single low byte and both get through. Copying the ranges into every caller would let them drift apart, so I'm moving both checks out of the anonymous namespace and declaring them in the header next to DecodeUtf8Sequence. IsControl is too generic a name for a namespace-wide function, so it becomes IsControlCharacter. ShownName's behaviour stays the same apart from calling the new name.

With the checks public, CleanChartLabel can decode each sequence first. It will blank controls and layout-changing characters, and it will put U+FFFD in place of any byte the decoder rejects, including overlong forms like C0 AF. The JSON writer can also drop its private UTF-8 length helper and use DecodeUtf8Sequence. Tests should check three things. ShownName output must not change. CleanChartLabel must turn U+0085 and U+202E into blanks. Overlong and stray bytes must become U+FFFD, and an input made only of controls should still trim to empty.